The import-claims tab lets users run imports, but afterwards nothing in the app shows which imports the workspace already holds, and a wrong or duplicate file cannot be taken back. Its claims stay in the store for good. The tab should list the workspace's claim imports, each showing its file name, when it ran, how many claims it brought, and its status and any error. Each entry should be removable after the user confirms, which deletes that import's claims and its record. An import that is still running must not be removable. The rest of the stage should be told that its figures have changed.

Today the ImportClaimsTab constructor builds the drop area, file list, progress block and a result card, then stops. The only trace a finished import leaves is the result card, and showOutcome fills that card and emits importFinished. Nothing reads back the ClaimsImport records the store already keeps. A user who imports the wrong file has no way in the UI to see it again or undo it. The store side now offers listing and removal of claim imports (listClaimImports and removeClaimImport, with a RemovedImport outcome). The CLI is gaining `claims imports` and `claims remove-import`, so the tab should expose the same two operations.

I'll add a history card below the result card, with its own QVBoxLayout of rows, and a refreshHistory method that clears that layout and rebuilds it. With no active workspace, or no imports, it shows a single muted "No claim imports yet." line. Otherwise each import gets one wrapped label joining filename, importedAt, the grouped claim count and the status, plus the error message when there is one. Errored rows use the error style. Each row also gets a Remove button, which is disabled while running(), so a removal can't start over a live import. refreshHistory runs at the end of the constructor and again in showOutcome, so a finished import appears at once.

removeImport does the work. It refuses when there is no workspace or an import is running. It loads the record and checks that it belongs to the active workspace, because the id arrives as a string and could be stale. It asks for confirmation, then calls removeClaimImport. Two outcomes need care. StillRunning can happen even with no local handle, because another process or connection may hold the lease on a pending import; I tell the user to cancel it first. NotFound simply returns false. On success it reports the deleted claim count, rebuilds the history, calls refreshWorkflowState, and emits a new importRemoved signal so the stage can recompute its stale figures. The confirm text says encounters already generated from those claims are not changed, so nobody expects them to disappear too.

For confirmation I could call QMessageBox::question inline, but a modal box would block any test. Instead I'll hold a std::function, m_confirmRemoval, whose default opens the question box, and add setConfirmRemoval so tests can swap in an answer. The header needs <functional>, the new member and the new signal.

One point of ordering: the button's enabled state is fixed each time the history is rebuilt. While an import runs, the history is only rebuilt at the end, in showOutcome. Whether a run that starts after the last rebuild leaves the buttons enabled needs a look. The running() check inside removeImport covers the case either way.

Tests should check several things. historyLines returns one line per import, newest first, with filename, count and status, and it skips hidden labels left over from clearing. An empty workspace shows the placeholder. A declined confirmation returns false and deletes nothing. An accepted one deletes the claims, drops the line and emits importRemoved exactly once. An id from another workspace, or an unknown id, returns false without asking. A removal attempted while an import is running is refused.